The link now tells its transport how many more bytes it needs before it can go on, so that a reply sent a few bytes at a time wakes the reader once for the header and once for the data. The scripted test transport ignores that count. It also can only split a reply into at most two parts. So no test can show that a reply in many pieces still arrives whole with only two waits, or that an error reply made of a header alone is still answered before the time-out. The test transport should behave the way a socket with a low-water mark does.

Today the scripted transport turns each written request into at most two timed arrivals: the reply's bytes after `delaySeconds`, and an optional `tail` after `tailDelaySeconds`. `WaitForActivity` advances the fake clock to the next arrival, the close time or `maxSeconds`, whichever comes first, with a step of at least 1e-6. It then calls `Deliver` once, which moves everything that is due straight into `received_`. It does not override `ExpectBytes`, so it gets the no-op default. Every arrival therefore wakes the reader, and a test cannot tell a link that passes its count from one that does not.

I want the double to act as the new contract on `ByteTransport` describes. Bytes that have arrived but fall short of the expected count do not reach the reader and do not end a wait. Once enough are there, they reach the reader all together. A close, and the time-out, still end a wait at once. I keep a `held_` buffer next to `received_` and a `mark_`. `ExpectBytes` sets `mark_` to the count, with a floor of 1, because 0 means "every byte wakes". It also appends the count to a public `hints` vector, so a test can check what the link asked for and in what order. `Deliver` now gathers due arrivals into `held_`. It releases them to `received_` only when `held_` is not empty and its size reaches `mark_`. It returns whether the reader would wake: either bytes were released, or the peer closed. Without a mark, any arrival also wakes, even one that carries only line-status bits and no bytes. That keeps the old line-error behaviour when no count is expected.

`WaitForActivity` then has to sleep through arrivals that leave the mark unmet, instead of returning after the first step. I compute the deadline once as now plus `maxSeconds`. Then I loop: step to the earliest of the deadline, the next arrival or `closeAt`, advance the clock, and stop when `Deliver` reports a wake or the clock reaches the deadline. Counting one `waits` per call, and running `onWait` once per call, is what makes "two waits" checkable. Looping inside the call, rather than returning after each piece and relying on the link to call again, is exactly what a real low-water mark does. It also keeps the step logic that already handled the close time.

`FlushQueues` must clear `held_` as well as `received_`. Otherwise bytes held below the mark from one exchange would leak into the next. A held remainder that never reaches the mark stays out of the reader's view until the time-out, which is how a socket would behave too. A close is the exception: it wakes regardless, so the link can see the hang-up.

For replies in many pieces, `ScriptedReply` gains `pieces` and `pieceSpacingSeconds`. `Write` schedules each piece one spacing after the previous arrival, counting from the tail's time when there is a tail, otherwise from the first arrival. The existing `tail` still works unchanged.

The tests should pin down several cases. A reply cut into pieces of various sizes, including pieces that straddle the header boundary, must arrive whole with exactly two waits. An error reply of a header alone, whether sent whole or in pieces, must fail with an error-reply cause well before the reply time-out, which shows the link never asks for more than the header first. Probably the TCP transport needs matching tests against a real socket, covering a wait that stays asleep below the mark and a close that ends it.